The reply to each data block in a mirror session is awaited by the same patient polling receive used everywhere else. I want the session to wait for that reply with a single blocking receive whose time-out is the configured readiness wait, so that a healthy reply costs less per block. This must not weaken the limits. A reply that stalls halfway or never comes must still fail within the configured waits. A reply that arrives slowly or in small pieces must still be read whole. A later block must still go through after such a reply.

Today RecvReply reads the reply header through RecvAll. RecvAll clears the buffer and hands off to RecvWith with PatientLimits, and MoveAll then counts idle rounds from zero up to the configured maximum. The session-failure test only checks two faults on the third data block: a refused status of -9 and a stream cut after 5 bytes, which gives -1. Nothing checks how long a bad reply takes to fail, or that a fragmented or late reply still works.

My plan is a session receive that first makes one recv with MSG_WAITALL, relying on SO_RCVTIMEO and SO_SNDTIMEO set to readinessWaitMs on a blocking socket. If that recv brings the whole length, it is done. A return of zero with a non-zero length means the peer closed, so it fails. Any error other than EAGAIN, EWOULDBLOCK or EINTR fails. Otherwise I keep whatever arrived and pass the rest to RecvWith. I prefer this to tuning the poll loop because it reuses the loop's limits, carrying over only the idle wait already spent.

The catch is that a recv which waited out its time-out has already used up one idle wait. So LoopLimits needs an idleRoundsSpent field, and MoveAll should start counting from it instead of from zero. I only count that wait if the elapsed time really reached waitMs, because on a socket still in non-blocking mode recv returns EAGAIN at once. A readinessWaitMs of zero or less would turn into an infinite time-out, so I clamp it to 1 ms. Where SetSessionTimeouts gets called on the session socket still needs a look.

The test becomes a table of six cases: status, cut, stalled halfway after 20 bytes, no reply with a 5000 ms delay, replies in 7-byte fragments, and a reply 400 ms late. I set idleRounds to 4 so the late reply lands inside the waits; the fixture's wait is presumably 300 ms. Each third call must finish in under 4000 ms, which proves the 5000 ms silence is cut off by the waits. In the cases that succeed, one more block must also return 0. The upload worker test should also pin that only two data pieces reach the unit when a piece is refused.